When a screen picture needs a new glyph but the font has no free code after its last glyph, the error message can name the wrong code. If the font's blank glyph comes after its last drawn glyph, the code reported should still be that last drawn glyph's.

In matchScreenPicture, the loop over the font's codes sets end to one past the last drawn glyph, the last one with a non-zero key. Next, a blank glyph is needed for the screen's blank cells. When the font's first blank sits at or beyond end, the comment says it stays and new glyphs follow it, so that branch probably moves end past the blank. The "no code free" error is built later with text(end - 1). By then end may point past the blank, so the message cites the blank's code as "its last glyph", which misleads anyone reading it.

I will capture the value as lastGlyph right after the loop, before the blank adjustment, and use it in the message. Fresh codes must still be counted from the adjusted end, so I leave that arithmetic alone. A test should use a font whose blank follows its drawn glyphs and whose codes are full. The error should then name the last drawn glyph, not the blank. A font with its blank earlier should report the same code as before.